The same "wait for a condition while processing Qt events, with a deadline" loop is copied into PrinterProcess and several test files, each with its own default timeout. We want one shared wait helper used everywhere, so fixes and timeout behaviour stay consistent.

Today PrinterProcess::waitUntil builds a QDeadlineTimer from timeoutMs. It then loops while the condition is false, returns false once the deadline expires, and otherwise calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap. The receipt shelf test, the network limits test and the serial test each carry a near-identical copy, with defaults of 10000 or 5000 ms, or a waitMs constant. Any change to the polling has to be made four times, and the copies can drift.

I'll move the loop into a shared support header and have each copy delegate to it. PrinterProcess keeps its waitUntil signature, since callers use it, and just forwards timeoutMs. The shelf test keeps a thin wrapper with 10000 ms. In the network test I'll drop the local wrapper and call the helper directly, which probably means the helper needs a default timeout; the network copy defaulted to 5000 ms, so that default should match it. The QDeadlineTimer includes can then go. Existing tests should still pass and keep timing out rather than hanging.